This fuzz harness lets state from one input carry over into the next. It only clears errors and objects, so user variable names and other runner state pile up across inputs. That makes a crash depend on earlier inputs and hard to reproduce. Each input should start as a fresh game.

Right now each call to LLVMFuzzerTestOneInput calls ErrorReset() and clears g_Objects, and that is all it resets. The user variable name table only grows. Any other runner-held state also stays alive between inputs, so later inputs see indices and state left behind by earlier ones. Over a long run the table keeps growing. Findings can then hinge on the order of inputs.

I'll call the shared Runner_ResetState() from runner/Runner_Wire.h in place of ErrorReset(). This matches the sibling harnesses, which I'm moving onto the same reset. I keep g_Objects.Clear() and add VariableNamesClear() from code/Variable_Main.h. The name clear is deliberately not part of the runner reset, because a restarted game keeps its compiled code and the names that code uses. A harness that throws every game away has to clear names itself.

I still need to check that Runner_ResetState really covers the error state that ErrorReset handled. I also need to check that nothing compiled before the clear survives into the next input holding stale indices. The unit test for the name table should pin down that built-in names survive the clear and that user indices restart at kUserVariableBase.